The object-modelling zone settings keep their body, azimuth and intra-body trend properties as read-only links. Object modelling, however, has to write its results into exactly those properties. Only the background property is an input it reads from. As things stand, the modelling driver cannot fill the outputs through the settings record without casting constness away. The record's link accessors should hand out writable body, azimuth and intra properties and leave the background property read-only. That way the settings say plainly which links are outputs and which is an input, and the driver can write results directly.

Right now DsObject keeps four run-time links. They are mutable members and are never archived. Their setters are const, so a const record can still be re-linked. All four are const pointers: bgProperty_ to a const IntProperty, bodyProperty_ to a const Property, azimuthProperty_ and intraProperty_ to const FloatProperty. The getters return those const pointers as they are. That matches a view where every linked property is an input. Object modelling doesn't work that way. It generates bodies and then writes the body indicator or code, the azimuth and the intra-body trend into those properties. The background is the only one it only reads. The driver being added to FaciesObjectAlg, which now pulls in DsObject.h and FloatProperty.h and replaces the stub execute that returned false, will need writable handles to those three outputs.

I could leave the types alone and have the driver use const_cast on whatever the getters return. That would hide the real contract and would break silently if someone ever linked a truly const property. Another option is a separate output structure passed to execute. But the record already exists to carry these links per zone, and the links are already run-time-only. So the clean fix is to drop const from the body, azimuth and intra pointers, on both setter and getter, and keep bgProperty_ const. The setters and getters stay const member functions and the members stay mutable, so the "linking isn't a settings change" behaviour doesn't change. I'll also extend the header comment: object modelling writes the body, azimuth and intra properties and only reads the background.

Everything else is mechanical. The out-of-line setter definitions need their parameter types changed; they still just call assignChanged and return whether the value changed. The archive layout doesn't change, because the links are never stored. Any caller that currently passes a pointer-to-const into setBodyProperty, setAzimuthProperty or setIntraProperty will stop compiling. I still need to check the other callers, probably UI or workflow code, and make sure each one holds a non-const property there.

For tests, the existing DsObject test stores a marker pointer into each link and expects resetRedundant to clear all four. It needs the marker retyped to a non-const FloatProperty pointer and a non-const Property pointer for the body link. The background stays a const IntProperty pointer. The test should keep checking that resetRedundant nulls all four links, and that the defaults and the 47-byte stored size for version 0 stay the same.